Accepted connections take about two minutes to notice that a peer has vanished without a word, for example after a power loss or a pulled cable. The keepalive defaults used when the settings file leaves KeepAliveIdle, KeepAliveInterval, KeepAliveCount or UserTimeout unset or invalid should notice a silent peer within about a minute. The problem messages for rejected values should name the new fallback value.

The `KeepAlive` struct currently defaults to 60 seconds idle, a 10 second interval, 6 probes and a 120 second user timeout. A peer that stops answering is therefore only dropped after roughly two minutes. Those same defaults stand in whenever a settings value is missing, empty or out of range. That is why the startup test expects `{1, 60, 10, 6, 120000}` for a file with only Servername, and why the problem sentences end with "60 is used", "10 is used", "6 is used" or "120 is used". The slow detection comes straight from these numbers, so I change them at their source in `KeepAlive`: 30 seconds idle, 10 second interval, 3 probes and a 60 second user timeout. I don't add a settings override for this. Every path, including the fallback for bad settings values, should get the faster behaviour without users editing their files.

With these numbers, probing starts at 30 seconds and three probes ten seconds apart end it near a minute. The user timeout caps unacknowledged data at 60 seconds. On Linux it also ends probing once that long has passed since the peer was last heard, so the comment needs to say that. The interval stays at 10, so the KeepAliveInterval=0 message is unchanged.

The test must pin the new tuple `{1, 30, 10, 3, 60000}` for the default file and for the file with only bad values. UserTimeout=0 must still give 0, keeping `{1, 30, 10, 3, 0}`. The fallback numbers must appear in each problem sentence, and the example in the `Problems()` comment needs updating too.